The Query operation passes some bad queries straight to the index. Atoms supplied without a parser are never checked for well-formedness, so a malformed expression fails inside the index and comes back as an internal error. Queries past the index server's limits (too many terms or weight pairs, too many hits, a first hit too far out) also reach it. Beyond those limits the rest of the request gets read as commands, and huge result ranges hold the index for minutes. All such queries should come back as BadQuery, without being searched or logged.

At the moment Query returns BadQuery only when `parsed` is false, meaning a text failed to parse. Atoms handed in with no parser are trusted as they are. So an AND with no operands, a NEAR window narrower than its words, or an empty word goes on to the index, which fails and reports an internal error. Nothing checks the options against the index server's limits either. The weights, `last` and `first` are copied into `query_options` and sent without a check. I will widen the early check to `!parsed || !well_formed_query(q.atoms)`. After `options` is built I will ask `idxstorage::query_refusal(options)` for a reason. That gives one source of truth with the index client's own limits, so this file does not keep its own copies of the numbers. I log the reason at info level and set BadQuery. Both checks come before `stored_documents` and the index conversation, so a refused query is probably never logged.

The empty `searched` short-circuit moves below the refusal check. A caller who can read nothing but sends a bad query should still get BadQuery, not a quiet count of 0. The header comment needs updating to list these refusals. I will write parameterised tests for each fault, each expecting "BadQuery", a count of -1 and no logged queries. The search-parameter parsing should reject values beyond the caps, and a test should pin that the caps themselves are still accepted.